The transfer audit record currently goes straight to the log writer, and the caller has to end it by hand. Audit logging should go through the shared context so every record is written and ended the same way. That keeps the log format consistent across features.

The audit lambda in DataTransfer::run builds a DelimitedRecord holding the item name, the area label ("User" when AreaNo is 0, otherwise "Default"), the block count and the outcome. It closes the record with .line() and passes it to ctx_.log.writeRecord. So this call site reaches into the log member and also has to terminate the record itself. If other call sites do the same, each one repeats that framing and could get it wrong.

I want to route this through a logRecord method on the context that takes an unterminated record and does the line ending and the write in one place. The fields and their order stay exactly as they are. The context probably needs that method added or checked: it should append the line terminator once, so no record ends up with it twice or not at all. Other places that call log.writeRecord with .line() probably need a look too. A test should check that the logged transfer record is byte-identical to today's output, for both the User and Default area labels.